When deleting a mod fails partway and a folder remains under MODS, the mod silently disappears from the list and reappears on the next start. Users should be told that the delete was incomplete, where the leftovers are, and that the mod will return after a restart.

Right now Engine::Delete changes to the program folder and, only when index >= 0, checks whether MODS/name still exists. It clears any pending filesystem error and returns false if that folder is still there. Nothing else happens. Going by the existing test, the catalogue has already dropped the entry by then, so the user sees the mod vanish. The leftover folder only brings it back on the next launch, and nothing explains why. The return value alone cannot tell the user this. The fix is to show a message at the single point where the leftover is detected, instead of leaving it to callers.

I will keep the existence check in a local, still clear the pending error, and raise a NotifyKind::kError box that names the mod's caption and the MODS/name path and says the mod is listed again when Kovra starts next. The result stays as before: index >= 0 and nothing left. The message is tied only to the folder remaining, not to the index. The test should expect exactly two boxes, the confirmation and then the error, and should check the error's kind and its full text.